When the main window opens, it takes its size from the saved settings even if that size is larger than the screen it opens on. This happens after moving to a smaller monitor, lowering the resolution, or editing the settings by hand. The window then spills past the screen edges, and the user can't reach its borders to resize it. The restored window should be cut down to the available area of its screen. The rest of the session, such as whether the preview is open, should still come back as saved.

Form1::RestoreWindow reads the saved placement through RestoreWindowPlacement and resizes to it. If the preview was open, it first subtracts preview_width_ so the pickers get the extra width, then it adds the preview back. It clamps only from below, against minimumWidth and minimumHeight. Nothing limits the size from above, so a saved 100000x100000 is taken as it is. I want to clamp the saved width and height to screen()->availableGeometry() before any of that arithmetic. Clamping after the resize would be harder, because the preview is opened as a separate step and would push the width back out.

I'd keep the clamping as a small function on the SavedWindow value, something like FitToScreen, that takes the room's width and height. A pure function is easy to reason about. It should leave the preview flag and a zero width ("nothing saved") untouched. A zero width must stay zero so the `saved.width > 0` branch still means "no saved size". Since the saved width includes the preview, I clamp the total width, not the width without the preview.

In the comfort tests I'll add a case that saves a huge size with the preview on through the session settings keys, then opens the form. It checks that both dimensions are within the screen's available size and that PreviewToggle is still checked. The existing widening test can use the shared kPreviewListName constant instead of a literal.